Live mode marks each grid row with a coloured background: waiting, sent, confirmed or failed. Today those colours are fixed pastels. On a dark or high-contrast palette they clash with white text and become hard to read. A screen reader user also gets no sign of a row's state, because the state lives only in the colour and a hover tip. The live status panel and the paused bar change without anything being announced, so a non-sighted user never hears that live mode paused or what to do next. Live row state and live status changes should be readable on any palette and should be spoken.

Right now TMainForm::LiveRowMark picks the heaviest state for the row. For Qt::ToolTipRole it returns a sentence, and for every other role it returns one of four hard-coded light QBrush colours. That is the problem. The colours assume a light base. On a black base with white text, a pale yellow or pink cell leaves white text almost unreadable. The "every other role" fallthrough also means the row returns a brush for roles that have nothing to do with background.

I'll give each state a hue: amber, blue, green, red. I'll mix that hue into the palette's base using the shared TintOfBase helper from PaletteTint, at a fixed share of 0.3 as kLiveMarkShare. Mixing with the actual base keeps the background close to whatever the theme uses, so the theme's own text colour stays readable. The mark still differs from the plain base. Another option is one fixed colour per state per theme, or asking the style for a highlight colour. But live mode would then have to know about dark and light palettes, and the tint helper already handles that in one place. Since the tint is computed from palette() on every data call, changing the form's palette takes effect without caching anything.

For screen readers, GridModel already asks the row mark function for AccessibleTextRole. I need to update its comment to say the mark also supplies the word spoken after the row. LiveMarkWord will return a short word ("waiting", "sent", "confirmed", "failed") and the model will append it to the spoken row. That presumably happens in the spoken-row code, which I should check. I'll move the tooltip sentences into LiveMarkToolTip. Then LiveRowMark becomes one switch on role: tooltip, accessible text, background, and an invalid value for everything else. That fixes the fallthrough too.

In ShowLiveStatus, the status label and the banner change silently. I'll compute the status and the paused text first. I'll pass each one to announcer_ only when it differs from what is currently displayed, with the banner announced second because it tells the user what to do. Then I set both. Comparing against the current text avoids repeating the same announcement on every refresh. One edge case: when the pause clears, the paused text becomes empty and differs from the banner. Announcing an empty string should be harmless, but I'll check that StatusAnnouncer ignores empty text, or LastAnnouncement will end up empty. The resume test expects the last announcement to be "Live: radio holds the document.". The status text is announced before the empty banner text, so that only holds if empty announcements are dropped. The test also needs the form to expose Announcer().

Tests should check several things. The spoken text of a pending memory row should end in ", waiting", and after a clean run a confirmed row should end in ", confirmed". An untouched neighbouring row should not say "confirmed". After a failure, the row should say ", failed", and the last announcement should equal the banner text. With a black base and white text palette, the failed row background should not be pure black and should have a contrast ratio of at least 4.5 against white. After resume, the announcement should be the status text.

The accessibility tour should also show the live banner, the live-mode question, the read and write forms, and the find-radio dialog. In that dialog the progress bar and results list need accessible names, given with NameControl.